Uninstalling or removing a mod today silently overwrites or deletes game files even when they changed after the mod was installed, for example through a game update or a manual edit. Those changes are lost without warning. When an uninstall or removal would touch such files, the user should be told which files changed and get to choose: keep the changed files, restore as usual, or cancel. Nothing should be lost either way, because the displaced version is kept in a separate folder. Users also want a "检查文件" (check files) entry in the mod list's context menu. It should report whether an installed mod's game files, or those of every installed mod, still match what was installed.

Right now sltUninstall and sltRemoveMod call uninstallMod() and removeMod(). Those forward straight to modCommands().uninstall(m_modName) and remove(m_modName), and the slots then call m_progress.finish() and show the result. The window never finds out whether the files it restores or deletes are still what the mod put there. The command layer is getting a manifest of what install copies into the game. Uninstall and remove will take a ChangeDecision, and with the default Ask they come back with the outcome ChangedFiles plus a list of paths, having touched nothing. This window has to react to that outcome.

I want the asking to live in one place for both commands. The plan is a helper, takeOutAsking, that takes a callable from ChangeDecision to CommandReport. It runs the callable with Ask and finishes the progress. If the outcome is not ChangedFiles, it returns the report. Otherwise it asks the user and runs the command a second time with the chosen decision. If the user cancels, the ChangedFiles report comes back unchanged. Then showCommandResult returns early on that outcome, since nothing happened and there is nothing to tell. I prefer this two-pass approach over letting the command layer call a GUI callback partway through: the command stays free of dialogs and only reads the disk before the question. uninstallMod and removeMod get a decision parameter that defaults to Ask, so existing callers such as tests keep working.

The question is a three-button QMessageBox with relabelled buttons. Yes becomes 保留改动 (keep changes, maps to KeepChanged), No becomes 照常恢复 (restore as usual, maps to RestoreAnyway), and Cancel becomes 取消. Cancel is the default, so pressing Enter changes nothing. The list could be long, so I show at most the first ten paths, each relative to the game root when it lies under it, with a "……（另有 %1 个）" line ("and %1 more") for the rest. I compare paths with forward slashes before converting back to native separators. The set-aside folder path from GameLayout::setAsideRoot() goes in the text so the user knows where displaced files end up.

For checking, I add m_verifyAction to the context menu, connected to sltVerify. It calls modCommands().verify(), with an empty id when the selected name is the game's name, meaning every installed mod, and shows the results in a VerifyDialog. The root row currently makes the context menu return early because it is not in m_mods. I treat a row without a parent as the game row: on it I hide install and uninstall and enable only the check. On a mod row, the check is enabled only when the mod is installed. One thing needs a look: the game row must actually set m_modName to the game name through sltItemClick, otherwise allMods is wrong.

modCommands() overrides progress.setRange with a lambda that calls m_progress.setRange directly. That skips whatever setRange the command progress already had, so I capture the original setRange and call it after show(). The second pass can also reopen the busy indicator after the first finish(), which is why takeOutAsking finishes it after each pass.

Tests should pin down four things. A changed file makes uninstall return ChangedFiles without touching disk. Cancel leaves everything as it was and shows no message. KeepChanged leaves the changed file in place and moves the backup aside. RestoreAnyway moves the changed file aside and then restores. Verify with an empty id should cover every installed mod, and a single mod's check should ignore files a later mod overwrote.